The rules dialog's note about following the focused window says only that an X11 session or XWayland windows are needed. Now that focus can also come from wlroots compositors or KWin, the note should name the interface in use or say what is missing. The caption fit test must make sure the longest note still fits, in every language.

The fit test opens the rules dialog with focusVisible false. Until now that alone produced the X11 note, which was a single short line in a 30-pixel slot. The dialog now picks its note from the backend in the setup as well as from focusVisible. The longest text is the one for no backend at all, which lists the missing interfaces (X11, a wlroots compositor, and so on). So the test has to set backend to FocusBackend::None along with focusVisible false, or it would measure a shorter text. The old comment about the X11 note is also wrong now and should describe the case it actually opens.

The caption check covers fixed captions only. The note is a wrapped label in a fixed 44-pixel box, so overflow there shows up as clipped lines, not as a wide caption. I'll add a check for each language: get Note() and compare heightForWidth at its current width against its height. Any wrapped text taller than the box is a misfit, reported with its text. That needs QLabel included.